The updater's device-record type still carries an all-caps name in the style of a C struct, DEVICE_INFO. Nearby updater classes are also still named TFenkThread and TLinkThread. These names do not match the rest of the project's naming. The device record should get a name in the project's style everywhere it is used: the simulated flash, the boot loader, the package code, the views, the tests and the fuzzer. Behaviour must not change.

In this file the simulated flash uses the record type in three places. FlashMemory::Info decodes the record with DeviceInfoFromBytes at DeviceInfoOffset. AppSum reads the record to check the magic and to bound Size between MinImageWithInfo and kSize before it calls WordSum. DefaultApplicationImage fills in a record to build the factory image. The fix here is only to rename the type in these three places. Every field access stays the same: Magic, Device, Cpu and Size. So do the helpers that take or return the type, such as HasValidMagic and DeviceInfoFromBytes.

I am renaming the type itself rather than adding an alias under the new name. Keeping the old spelling around would keep the naming split I want to remove. The declaration in the shared updater header probably needs the new name too, and I need to check for any leftover uses. The other users also need the new name: PreparedImage::Info, the IUpdaterView::ShowInfo signature, ParseIdentifyReply, UpdateQuestions, the report rows and JSON helpers, the screenshot tool, the sample-image test support and the fuzzer. No new test is needed. The existing flash, boot-loader and package tests should compile unchanged apart from the type name and pass as before, which shows that the record layout and its values did not move.